Printing a VAT return (UStVA) can leave a figure off the form when no place for its code exists. The user sees an error box, but the print and the batch PDF export still count as plain success. The caller, especially in batch mode, needs to learn that the output is incomplete so it can report or fail accordingly.

Right now DruckeUStVA walks the figures. For each one it looks up the matching variable in the Bericht, trying the code and then the code plus "A". When neither is found it calls u.dialoge.Fehler with TexteDruck::KennerFehlt and continues with the next figure. The function returns void, and DruckeUStVAalsPDF, which wraps it for batch use, returns void too. So nothing that calls them can tell a full form from one missing figures. Hard failures such as a broken template, a figure file or the PDF itself are already raised as ElsterFehler. A missing place is deliberately not fatal, because the other figures should still print and each miss is reported.

I keep that reporting and simply return a bool. A flag starts true and goes false wherever the missing-place branch is taken. I don't throw, since that would stop printing partway. Both declarations get a short note on what false means, and DruckeUStVAalsPDF passes the result through. PrintUStVAActionExecute can probably keep ignoring the value. The batch caller still needs checking so that it turns false into a nonzero outcome. A test should print with a template lacking one code's variable and expect false, with exactly one Fehler message. A complete template should give true.